For the collections whose source text is Simplified (Song ci, Book of Songs, Chu Ci, Yuan songs, Nalan, the Southern Tang lords, Cao Cao), the Traditional texts are produced by straight conversion. Wherever one Simplified character stands for several Traditional ones, the result is often the wrong character. These choices should be decided properly in the Taiwan text, with the Hong Kong text following the same decisions in its own forms. This should hold for both the normal build and the full build. The build report should show how every such character was decided and which decisions were never used.

Right now main builds a const CorpusBuilder from only the converters and the Unihan data. Whatever the converter returns as Traditional is taken as is. The data directory path is read from dataOption only after the full-build branch has already returned, because until now only the extra poems file needed it. The report is the text from reportText followed by the optional review text. Nothing in the report says how one-to-many characters were settled.

The cause is that the converter alone can only offer candidates for a character like 发 or 后. When several are possible, its first pick is just a default. To choose correctly I need word-level decisions kept in a data file, traditional_forms.json in the data directory, and checked against the converter's own candidate lists. So in main I first get the candidates from TraditionalForms::openccCandidates, then pass them to TraditionalForms::load together with the file path. If either step fails I print the error through err() and return 1, the same way the other setup failures are handled. A half-applied table would quietly give the wrong characters, so the build should not run on without it.

The table has to apply to the full build too. That means reading dataDir must move up, before the fullOption branch, and the later declaration of it must go. The builder can no longer be const because I attach the table to it with setTraditionalForms. I pass a pointer to the loaded forms and to a TraditionalFormsReport that collects counts while poems are built. Both the optional holding the forms and the report are locals in main, so they stay alive for as long as the builder is in use. I considered having the builder load the file itself. But keeping loading in main keeps errors in one place and leaves the builder free of file paths.

The new report section comes after the existing sections and before the review text. It opens with a paragraph naming the affected collections and the number of Han letters looked at. Then comes a table with one row per deciding source and its occurrence count, plus a final row with the total over all one-to-many characters. After that is a line listing, for each Simplified character, the forms chosen with their counts. A character is listed there only when more than one form was chosen, and entries are separated by semicolons. If the converter left any Simplified letters that then had to be replaced, those are listed with counts. If none were, that paragraph is left out. The section ends with the number of table words that matched no text, and when there are any, the words themselves joined with 、.

For edge cases, an empty leftSimplified map should add nothing, and an empty unused-word list should give just the count 0 with no dash. The totals row sums whatever keys forms.by holds, so it is correct whichever sources appear. Everything goes through toUtf8 so the CJK text and the arrow come out intact in the file.

Other parts of the project have to match: the builder has to apply the table and fill the report for the Taiwan and Hong Kong texts, and the data file has to exist. A test should check that a known ambiguous word gets the table's form in both Taiwan and Hong Kong output, in the full build as well. It should also check that a missing or malformed table file stops the build with an error. Finally, it should check that the unused-word count and list in REPORT.md drop as words start matching.